The fuzz targets' FUZZ_CHECK cannot be written as a bare FUZZ_CHECK(condition): it always demands a printf-style detail, so simple invariants need a filler message. Checks should accept an optional detail that callers can build as an ordinary string, and still abort so libFuzzer keeps the input.

Today FUZZ_CHECK is a do/while macro. When the condition fails, it prints the file, line and stringified condition, then hands __VA_ARGS__ straight to fprintf. That forces every call to supply a format string, and FUZZ_CHECK(cond) alone does not compile. Callers also have to keep printf format specifiers in step with their argument types. I want the detail to be optional and to be a plain std::string that callers assemble with std::to_string or concatenation.

My plan is a small inline FuzzCheck function taking ok, file, line, what and a defaulted detail string, with the macro using __VA_OPT__ to add the comma only when a detail is given. That depends on C++20; the tests already use starts_with, so that is probably fine. The condition is still evaluated exactly once. One trade-off: the detail string is now built even when the check passes. That is a cost on the fuzzing hot path, but I think it is acceptable for readable checks. The failure output becomes the header line followed by the detail on its own line, or an empty line when there is none. Existing callers that pass a format plus arguments will break, so every fuzz target's FUZZ_CHECK call still needs a look and a conversion to a single string. A test should pin down that both forms compile, that a passing check does nothing, and that a failing check prints the condition text and the detail, then aborts.